Today a zone's collision is a bare set of boundary loops (CollisionData), not the real zone collision. The zone collision is wanted as one object: polygons with one-sided walls, generated once from the objects' collision meshes, stored in the zone file and shared by everyone walking the zone. Movement, charges and projectiles should all query that shared collision.

Right now the set-collision event and the get-collision query carry a shared_ptr to a const CollisionData, which holds only boundary loops. Callers pass that data into static helpers such as Collision::clipSegment(*collision, …) and CollisionResolution::resolvePosition. Once Collision is the geometry itself, with its polygons, quadrant tree and points of visibility, the separate data holder has no purpose. So the event and query should carry Collision directly.

The two directions get different constness. The event carries a mutable shared_ptr<Collision>, because the zone hands over the object it owns and MotionProperty stores it. The query returns shared_ptr<Collision const>, because readers such as the charge and projectile strategies only ask questions, like collision->clipSegment. The alternative is one const type for both, and I'm not taking it. Other code has to follow: MotionProperty's handlers, the zone's getCollision, the fuzz test and the motion tests. A test should pin that firing an empty pointer takes the collision away, so no question is asked and the object does not jump.